Word and PDF reports built from the verification window do not contain a tab's error chart. A template can ask for one with "#график", but no picture is ever supplied. The placeholder then either stays in the text or yields nothing. I want each tab that has data to get its error chart placed after its table. The chart must be sharp enough to print on a portrait page, and its red points must survive. Excel reports and the headless tool can stay without charts, since those have no chart to draw.

Today TAvtopoverkaLogic::ProduceReport passes ReportTabs() straight to TReportProducer, and nothing fills a tab's chart image. The chart itself is a widget, TErrorChartWidget, and the logic class should not depend on widgets because kestctl uses it without any. So the logic gets a renderer callback, a std::function that takes a tab index and returns PNG bytes. The window sets it in Init. When the callback is unset, reports simply come out without charts. I call the renderer only for tabs with hasData, and only for formats other than Excel. The producer then handles "#график" using table.chartPng, and how it places the image probably still needs a check.

RenderErrorChart currently grabs the widget at screen size, which prints blurry. Scaling the grabbed image up would only enlarge the pixels. The chart is vector work, so for a scale above 1 I render the widget into a QImage that has a device pixel ratio. Its size is size*scale, filled white first, and the ratio is reset to 1 afterwards. The widget has to be polished and shown off-screen before render lays it out properly. Scale defaults to 1, which keeps existing callers on the old grab path. TForm2::ReportChart lays the chart out at 680×380, about the width of a portrait page's text, and draws it at 2.5 times that. It returns an empty array for an out-of-range tab or when the PNG fails to encode.

The Qx4 window test already runs a report through the buttons. It should open the produced docx as a package and check that word/media/kest_chart1.png exists. It should also check that no second chart exists, since only one tab has rows. The image should be at least 1500 pixels wide, and the count of strongly red pixels should fit three points. Finally, document.xml should no longer contain "#график", and the chart should come after the first "</w:tbl>".